Answering an alert in the Adwaita backend can leave the program touching a dialog that no longer exists. Libadwaita closes the message dialog on its own once a response is chosen, and then our code destroys it again. Alerts should close cleanly after any answer without a use-after-free or a critical warning.

Today `runModal` builds an `AdwMessageDialog` and sets the default response to "0" and the close response to the last button. It presents the dialog and spins `answer.loop` until a response arrives. Then it calls `gtk_window_destroy` on the pointer it still holds. The catch is that the dialog closes itself once it has answered. By the time the loop returns, the window may already be finalized, so the destroy call reaches freed memory.

The simplest fix is to hold our own reference for the dialog's whole life. I take `g_object_ref` right after setting the close response. I keep the `gtk_window_destroy` call, so a dialog that has not closed itself still gets torn down. Then I drop the reference with `g_object_unref` after destroying it. Destroying an already-closed window through a live reference should be harmless. I would rather keep that explicit destroy than trust the self-close in every path. The response parsing and the fallback to the last index do not change. A test should answer with each button and with close, and check that no GLib critical is logged.